The poll tests flip an exit flag from a helper thread while the poll loop reads that same flag, with plain reads and writes. That is a data race which thread-checking tools report. Because the loop has no ordering guarantee, it is also not certain ever to see the change. The flag must work both from a signal handler and from another thread. The wake-up test also starts a helper thread to call wake-up a few milliseconds in, so its result depends on timing. It should instead check a simpler promise: a wake-up given before the wait starts is not lost.

Today the loop tests the exit flag in two places, after the first RunDueTimers and in the do/while condition. Both places dereference the volatile sig_atomic_t directly. In the tests, After runs a lambda on a separate thread, and that lambda does `flag = 1`. volatile makes a signal handler on the same thread safe. Across threads it gives no atomicity and no ordering, so the write and the loop's read form a race. My fix is for the loop to read the flag through a small FlagSet helper using an acquire atomic load. The helper also folds in the null check. The tests that set the flag from another thread should use a matching release atomic store. The signal handler can keep its plain assignment to the volatile flag. Both helpers are GCC builtins on the existing type, so the public Poll_Loop signature keeps its volatile sig_atomic_t pointer and the daemon's flag is untouched. Changing the flag to std::atomic would break that API and the signal-handler pattern the test copies.

The wake-up test currently schedules Poll_Wakeup 5 ms after the wait starts and expects the loop to return well before the check interval. That depends on the helper thread winning a race. I'd rather call Poll_Wakeup before entering Poll_Loop and require that the wait ends in under half the check interval. This pins down that a wake-up is remembered until the next wait rather than dropped. I still need to confirm that Wakeup in the poll state really latches a pending wake-up. If it only signals a waiter that is already present, the test will expose that.

The separate test for a flag that is already set adds little, because the loop checks the flag before the first wait. I'll drop it. I'll add a comment near signalFlag saying that other threads use an atomic store. While here, the header include moves below the system includes and the one-line OnSignal is collapsed, which matches the formatting applied to the other test files.

Tests should pin down three things. The loop notices a flag set from another thread without any wake-up. Exit still drops every timer when the flag arrives from a thread. A pre-issued wake-up ends the wait promptly.